Printing a mail-merge document always prints every record of its data source. The print dialog's "Registros: de … até …" range and the batch `--records` option need to be honoured. The preview, the page and item totals, the counters and the actual run should all cover only the chosen records, so users can print part of a list.

The engine takes its copy count, selection flag and mode from the options, and nothing else. PrintDocument starts at DataFirst, and Advance moves with DataNext until the source runs out. ReportPlannedTotals walks every record, and PlanPages keeps every count that WalkRecords gathers. So a range the user picks cannot reach any of these paths. I'll keep the chosen first and last record in the engine. They are reset in Setup and set in ApplyCopyOptions, and the first is clamped to at least 1. A last of 0 means "to the source's end". I'll also track the number of the record being printed. After DataFirst, the engine has to skip forward to the first chosen record, and the run fails with kNoRecord when the source has fewer records than that.

I'll leave WalkRecords counting the whole source and trim the counted vector afterwards. It gets truncated to the last chosen record and then loses its head. The head length goes in an offset, since the plan's record 0 is no longer the source's record 0, and record positioning probably needs that offset applied. The trim must fail when nothing is left. Advance should stop at the last chosen record only when the document itself is the print manager, so grid entries are unaffected. ReportPlannedTotals has to stop at the same bound and skip again after rewinding. Tests should pin item totals, and also counters that only the printed records advance: records 3–4 take values 7 and 8. Batch and preview tests cover the rest.